Two ping lookup tests check that a stale or superseded DNS completion never reaches anyone, but they only pump the message loop for a fixed 200 or 300 ms. A slow completion can arrive after that window, so the check can pass without testing anything. The tests should instead wait until every outstanding lookup has really finished and been delivered, and fail if that cannot be confirmed.

Right now CancelAndDestructionEndAPendingLookupWith10004 and ANewLookupReplacesThePendingOneWithoutReport call PumpUntil with a predicate that is always false, so it is just a timed wait. If the resolver for "localhost" or "127.0.0.2" takes longer than the window, the later EXPECT_EQ on results runs before any stale completion could show up. The test then passes for the wrong reason. Raising the timeout would slow every run and still prove nothing. What I want is a wait that ends once every lookup posted so far has come back through the loop, whether it was reported or dropped.

I'll use DrainLookups from support/Drain.h, next to the test::DrainQueue helper the launcher and net-info tests move to, and wrap it in ASSERT_TRUE so a drain that never finishes fails loudly instead of looking clean. In the first test the TPing is already destroyed, so the drain must not depend on that object. In the second, the superseded "localhost" lookup may still be in flight when the drain starts. The tests keep pinning down exactly two reports, a single 0 report, and DnsResult() equal to "127.0.0.2" once draining is done.